The receipt window places each of the three totals (haberes, descuentos, líquido) in a fixed column that is hard-coded at each call site. The shared totals texts already say which amount column each total belongs to on the sheet. The window should take each total's column from that definition, so that moving a total between columns changes the window as well, rather than leaving it out of step.

Right now refreshFromSheet sets each total's value and then calls fitAmount with its own hand-picked geometry. thaberes sits between kConceptRule and kEarningsRule and ends at 5355. tdescuentos and liquido sit between kEarningsRule and kTableRight and end at 6475. Those choices repeat information that texts/totals.h already holds: texts::totalText(total).column(texts::Presentation::sheet) gives an AmountColumn for each total. If the totals definition ever moves a total, the window would keep drawing it in the old column with nothing to flag it.

I'll add a small local lambda, fitTotal, that takes the label, the texts::Total and the top. It asks for the sheet-presentation column. For AmountColumn::haberes it uses the haberes geometry, and for anything else it uses the descuentos geometry. The three call sites then just name their Total. With today's mapping the placement should come out the same as now, which a test should pin down: each total lands at the same rect as before. Treating every non-haberes column as descuentos is a slight assumption, and it is worth checking that AmountColumn has only those two values. I keep the right-edge numbers as literals, with a comment tying them to the columns.